Window captions currently come out with "Kinora" tacked on twice, or otherwise mangled, because Qt appends the application display name to every caption, and our captions already start with the program's own title. We want the captions to be exactly what the program sets. The splash/about form should still show the product name and wording that fits the edition. The splash form is created before the main window, and later reused as the about box. It must also appear above the main window when shown, even where the window manager does not raise newly shown windows.

At present the application sets a display name of "Kinora". Qt appends that to every top-level caption, while the main form already builds its own captions from a local "Kinora" title, so the name shows up twice. I'm dropping the display name and giving the title a single home: one shared constant, kApplicationTitle, in the design form header. That means the splash form can no longer read QApplication::applicationDisplayName() for its ProductName label. It now has to use the constant, so it includes the design form header. The error boxes in notify need the same switch, the main form's kTitle should derive from the constant, and the test main must stop setting a display name. Otherwise the tests would see captions the real program never produces. I'm also shortening the Edition label text.

The splash form is constructed before the main window and later shown again as the about box. On a window manager that doesn't raise what is shown, it can reappear beneath the main window. Overriding showEvent to call the base and then raise() covers every showing, and that beats raising at each call site. CloseForm's rule of closing only when Status is empty stays as it is. A test should check that ProductName reads the title and that no caption carries an appended display name.